Extracting an archive with many small files is slower than it should be, with or without worker threads. Each worker job reopens the archive file for every entry, and every read starts with an empty buffer. Every entry also checks and creates each of its target folders again, even when an earlier entry already made them. Extraction should reuse its open archive and already-buffered bytes across entries and skip folders it has already handled. It must still restore exactly the same files and ask the same questions in the same order. It must read correctly when entries' data lies anywhere in the archive, in any order or overlapping.

Today every job that `prepare` hands to the crew calls `openinput(archive)` and gets a fresh handle. `restoreentry` then does `fseeko` and wraps the handle in a new `filesource`. So each small entry pays for an open, a seek and a cold buffer. The thread that runs the questions keeps a bare `std::FILE* data_`. `preparedata` reads the passrecord from it with `fseeko` and `fread`, beside whatever stream the entry itself uses. `makefolders` also runs `islink` and `makefolderpath` on every folder part of every entry.

I want one stream per thread that lasts from entry to entry. That means a file handle together with its `filesource`, so that nearby small entries come out of one buffered read. For the workers I keep a vector with one reader per worker, indexed by the worker number the crew passes in. Each reader opens lazily on its first job. One shared stream would need a lock around every read, so per-worker readers are the better fit. I declare the vector in `extractahead` before the `workcrew`, so the crew is destroyed first and no job outlives the stream it reads. The run's own thread gets a `unique_ptr` to the same kind of reader, set by a small `usedata(path)`. Because that type is only forward-declared in the header, the constructor and destructor have to move out of line. On the xml road `sizeofopen` now takes the reader's file. For a listing the reader is reset and left empty.

`restoreentry` should take a `bytesource*` and call `seek(position)` on it instead of `fseeko`. Whether a seek inside the current buffer avoids a new read depends on `filesource::seek`. That still needs a look, and it is where the gain comes from. The passrecord goes through the same source using a small `readat` helper that loops over `peek` and `skip`. That way the helper works across buffer edges and never mixes direct `fread` calls with the source's buffering.

Edge cases follow from keeping the streams. If the archive cannot be opened, the source stays null and `restoreentry` reports `readfailed` as it does today. A stream that fails once, for example after a stop or a short read, may hold a bad buffer or position, so I throw that reader away and let the next job reopen. The staged output used to get its final flush only when the road closed the file. I now `fflush` it at the end of the job, so the worker does that write. A write failure stays flagged on the stream for the road to detect. The workcrew changes that avoid needless thread wakeups belong with this work, but they live elsewhere.

For folders I keep a set of the folders this run has made or found, and skip the checks for them. This holds because the run only puts regular files in place and never puts one over a folder. The set is cleared in `makebase` so a new road starts fresh.

Tests should cover entries whose data lies anywhere in the data section: out of order, overlapping, shared, and crossing buffer edges. Every entry must read its own bytes whatever the kept stream read before. Questions must still come in entry order, with and without a passphrase and under "-es". That includes the case where copies meet their originals and one of them holds other bytes. Workers and sequential runs must produce identical calls.